Today the platform layer itself decides what an interruption does to the output. It keeps one global "the output" descriptor, registers whatever file CreateOutput opens, and assumes every call to Write targets that output. Every write, truncate and close of any file takes the output lock. Keeping track of whole lines is a concern of the program, not of a layer that should only wrap system calls. The platform layer should only provide the place where an interruption is taken. The program should decide what happens there: cut its output back to complete lines, or do nothing. Behaviour after an interruption must stay the same.

Right now the POSIX side keeps `output_lock`, `output_fd`, `output_complete` and `output_on_disk` as file-level globals. `CreateOutput` records the new descriptor and whether it is a regular file. `Write`, `Truncate`, `MarkCompleteLength` and `Close` all take the lock, and `Close` forgets the descriptor so that a reused number is never cut. `AwaitInterruption`, running on the thread that waits in `sigwait`, takes the lock and never releases it. It truncates to `output_complete`, then restores the default action and re-raises the signal. The Windows side mirrors this with an SRWLOCK and `OnConsoleControl`. The logic is sound, but it sits in the wrong place: the platform layer has to know which handle is "the output", and the comment on `Write` even says that only the output is written through it.

I replace all of that with a single atomic function pointer, `interruption_hook`, set through `SetInterruptionHook`. `AwaitInterruption` loads it and calls it if it is set, then continues as before with `SIG_DFL` and the re-raise. If no hook is set, the process simply ends with the signal's default action. `Write`, `Truncate` and `Close` become plain wrappers with no lock. `Truncate` keeps its `S_ISREG` check, so a pipe or device is still left alone. `MarkCompleteLength` disappears, and `CreateOutput` no longer registers anything. I need to look at whether the `regular` flag in `CreateOutput` is still needed for its other checks once it no longer feeds `output_on_disk`.

The cutting moves into the driver's `OutputFile`. It owns a `std::mutex`, the complete length, a closed flag, and whether the handle is on disk, taken from `platform::IsDiskFile`. It publishes itself through a static atomic pointer that the hook reads, and clears that pointer in its destructor. I keep the hook a plain function pointer rather than a `std::function` or a registry of sinks, because it has to be stored and loaded atomically. It also has to be trivially callable from the signal thread or the console-control thread. One file that needs watching is all the program has.

The ordering rules have to survive the move. The hook must check `on_disk_` before taking the mutex, because a write to a pipe can block for as long as its reader does, and the interruption would hang. The hook keeps the mutex until the process ends, so no write lands after the cut. `Close` sets `closed_` under the mutex, so the hook never truncates a handle that may already be reused. Because the hook runs on an ordinary thread rather than inside a signal handler, locking a `std::mutex` there is acceptable. The header comments for `Initialize` and `CreateOutput` need rewording to speak of the hook rather than of cutting the output, and the comment on `WatchForInterruptions` changes to match.

Tests should pin down the following. An interruption during a run that writes to a regular file leaves only whole lines. With the output on a pipe whose reader stalls, an interruption still ends the process. After the output is closed, an interruption changes nothing in the file. With no hook installed, the process ends the way the signal would end it, for example by SIGINT on POSIX and with status 1 on Windows.